The tray program works out its own folder by cutting the executable path at the last '/'. That breaks on platforms with other separators and does not match the path handling now shared by the rest of the code. Gelmar.dll should be found next to the program through the common path helpers.

Right now main takes Application->ExeName(), uses find_last_of('/') to find the last '/', and keeps everything up to and including it as programDir. It then passes that to LoadGelmarLibrary. This hard-codes '/' as the only separator. If no '/' is present, find_last_of returns npos, npos + 1 wraps to 0, and the result is an empty string. The other file-name code is moving to the plat path helpers, so this place should use them too. Otherwise Windows-style backslash paths would be split wrongly here only.

I'll call plat::ExtractFilePath on the exe name and pass the result straight in. The loader already adds the trailing delimiter with IncludeTrailingPathDelimiter, so the folder form ExtractFilePath returns doesn't matter. An empty result still means the loader falls back to "./". A test should check that an exe path with a folder makes the loader look in that folder. I still need to check what ExtractFilePath returns for a bare name.